When a font cannot be made, the view keeps drawing its text, but telling the user about it does not fit how painting works. A paint, for the screen or for paper, should never show a message box itself. The window should tell the user once for each run of paints that fail, not on every repaint. A print or render job should learn how many fonts its pages could not make, so it can report that once per job, for example a single "Can't create font" line on standard error per CLI command. The pages must still come out.

Today the view controller's drawing path makes fonts on whatever device context it is handed. When font creation fails, the text still gets drawn. What goes wrong is the reporting. A paint that raises a prompt probably fires again on every repaint, and a prompt from inside a paint or a page render is the wrong place for one anyway. The fixture in this test also needs updating, because the settings-file bookkeeping now lives in `state.settingsFiles` rather than `state.settings`. The first-load flags therefore become `state.settingsFiles.loaded`.

I am moving the decision out of the paint. `OnDraw` will return a bool that means "the window must tell now". It is true only on a failing paint that follows a paint that succeeded, or on the first paint. Consecutive failures stay quiet. A good paint re-arms the flag, so the next failure is told again. For paper, `PrintPage` will add the number of fonts it could not make to a counter, and `TakePaperFontFailures` returns that count and resets it to zero. The print or render job asks once at the end and tells once. That matches the CLI expectation of exactly one "Can't create font" line per command, however many pages and texts there were. I prefer this to having the controller call the prompts object, because the controller does not know whether it is serving a window, a printer or the CLI. Returning a count keeps that choice with the caller.

There are a few edge cases. A failing screen paint must not add to the paper count, or a later print job would report failures it did not cause. A successful page adds nothing. Taking the count twice gives zero the second time. In every case, the text must still reach the device context.

The tests should check a run of paints against a scripted sequence. Fail, fail, fail, good, fail, good, good should be told only on the first paint and on the fifth. Every paint should still record text, and no prompt should be shown. For paper, the tests should check that a good page counts zero. One failing page should count some positive number, two failing pages exactly twice that, and an immediate second take zero. A failing screen paint should leave the paper count at zero. The window and the job code that consume these results still need their own changes.